The C++ sources no longer match the project's clang-format style. Empty braces are written without an inner space, long expressions break after binary operators and `=` rather than before them, and initializer lists wrap at a narrower width. Every file, including this profile-files test, should be reformatted to the current style so that later changes produce clean, review-friendly diffs and the format check stops flagging these files.

In this test file the layout drifted from the style, as it did across the rest of the tree. `ModeOf` writes `struct stat st {}`, but the style wants a space inside empty braces. The `ASSERT_TRUE` that searches `Read(Params())` for the UTF-16 bytes of the password wraps its argument list at the inner call. The `encodings` list breaks after the `=` sign, while the style puts the `=` at the start of the continuation line. The other files show the same rules: operators lead continuation lines, short bodies and template heads are joined onto one line, there is one space before a trailing namespace comment, and constructor initializers go one per line with leading commas.

I am changing only whitespace and line breaks, so the test behaves exactly as before. The mode check for `0600u`, the list of password encodings and the secrets path `AppDir() + "sets/secrets.json"` all stay the same. I'm not editing by hand, because hand edits would drift from the formatter again. The right approach is to run the formatter over every file with the updated configuration. The check is that the tests compile and pass unchanged, and that a second formatter run produces no further edits.